The scanner sources do not follow one formatting style. Include blocks are ordered by hand: project headers sit above system ones, and third-party headers such as plist and nlohmann json float in their own groups. Many statements run past the width the rest of the code keeps to, mostly long makeCandidate calls and reason strings. I want the Xcode scanner, and the other scanners and their tests, brought to one consistent layout, with no change in behaviour. That makes reviews of real changes easier to read, and a formatter run no longer touches unrelated lines.

The Xcode scanner source opens with its own header. It then lists the project headers (ByteFormat, Paths, Shell, SizeSum, ScanContext), then POSIX headers, then plist, then nlohmann json, then the standard library. Below that, many calls run wider than the rest of the codebase allows. This hits ruleForCache, the string building in formatDate, the isAvailable line in parseDeviceList, and nearly every makeCandidate call in simulatorCandidates and scan. The Docker and Node scanners and the Xcode scanner test show the same drift, so this is a style pass over the whole set, not one fix.

The need is consistency, and it lets a formatter own the layout. I want a narrower column limit and one include order. The file's own header stays first. Angle-bracket headers follow, sorted within their blocks, so plist/plist.h joins dirent, fcntl, sys/stat and unistd, and nlohmann/json.hpp sorts in among algorithm, array, cctype, ctime and memory. Quoted project headers come last. In the test file, XcodeScanner.h is not the file's own header, so it moves into the project group beside ScanContext.h and FakeToolHome.h.

Where a makeCandidate call no longer fits, I choose between two layouts. If the arguments fit aligned under the open parenthesis, I keep that form, as for the module cache, simulator caches, runtimes and Xcode caches rows. If they don't, I break right after makeCandidate( and indent the arguments one level. That is what the derived data, device support, archives, simulator device and swiftpm calls get. Hand-tuning each call would only drift again. Letting the formatter decide keeps future edits from producing churn. For the same reason, the range-for over simulatorCandidates in scan splits its body onto a second line rather than gaining braces I would have to maintain by hand.

Nothing here should change what the code computes, but I check each change for meaning. The long reason strings are already adjacent literals. Splitting them at new points relies on literal concatenation, so the text users see stays byte-for-byte the same. That includes the em dash and the arrows in "Re-downloadable from Xcode → Settings → Platforms". In the test, the expected derived-data reason is split as "...on the next " "build — " "your source code is untouched.". That must still concatenate to exactly what scan emits, and so must the DOCTYPE line in xmlPlist.

The include reorder carries the only real risk: moving a header changes what is visible before it. Project headers now come after the system and third-party ones. A project header that quietly relied on a system header included above it would still compile here, but that reliance hides a missing include. Keeping each source's own header first in the .cpp still catches a header that cannot stand alone. In the test, XcodeScanner.h no longer comes first, which is fine there. I also need to confirm that plist.h and json.hpp do not depend on sitting after the standard headers.

Verification is that everything builds and the existing tests pass unchanged. FindsEveryKindOfLocationWithItsTexts should pin down the exact reason, restoreHint and details strings, and it would fail at once if a split literal dropped or doubled a space. Running the formatter a second time over these files should produce no further changes.